When a new analogue calibration table is written over the configuration protocol, it is stored in FRAM with its CRC. The analogue inputs, however, keep converting with the old calibration until the controller restarts. A technician calibrating a channel therefore cannot see the effect of a change without a reboot. The stored table should take effect at the analogue scan that follows the store, with no restart.

This handler also carries its own copy of the PID parameter transfers and the PID record clearing. Those should be the PID subsystem's own behaviour, not a second copy kept here.

Today `calib_store` computes the CRC over bytes 2–255 and puts it in the first word of the table. It prints the CRC and then copies the table byte by byte into `AI_CALIB_ADDR`. Nothing else happens after that. The analogue scan probably loaded its parameters once at start-up into a working copy (`ai_param`), so it never sees the new bytes. The missing piece is a signal from the store to the scan that the table has changed.

I don't want this handler writing into the scan's copy directly. The scan may be part-way through a conversion pass, and swapping its table underneath it would mix old and new coefficients within one scan. Instead I'll ask the analogue driver to reload: it exposes a reload request, and the scan takes the new table at its next pass. That request goes at the very end of `calib_store`, after the loop has written all of `AI_CALIB_SIZE`. A reload can then never pick up a half-written table, and it always sees the final CRC word. Any other path that ends in `calib_store` gets the reload as well. `calib_default` probably does, but I should check how it finishes rather than assume.

The second concern is the PID code in this file. It defines field offsets for the address record and the value record, plus helpers that move 16-bit words and REALs through `rec_get`/`rec_put`. It also has a REAL-to-u16 conversion, `pid_reg_to_val`, `pid_val_to_reg` and `close_all_pid_records`. Pid transfers and record clearing belong to the PID subsystem. The header `common/pid.h` is already included and provides `Pid_Reg_To_Val`, `Pid_Val_To_Reg` and `close_all_pid`. Two copies of the same record layout will drift apart. I'll drop the local copies and call the subsystem's functions from `pid_adr_group` and `pid_val_group`. The module lists' error clearing already works this way through the module scanner. I'll update the section comment so it says only the calibration table lives here now.

Before swapping the PID calls I need to confirm the subsystem versions behave the same on the points the protocol relies on. First, the write-back should skip controllers whose enable word is zero. Second, the Kp, Ti and Td transfers should be skipped when their register number is zero. Third, REAL-to-register conversion should truncate, with negative values and NaN giving 0 and values at or above 2^32 giving 0xFFFF. Fourth, `PIDSaveValFlag` should still be set after a write-save. Finally, the clear should zero all twelve register numbers of every record. If any of these differs, the behaviour seen over the configuration protocol changes, so this needs a careful look rather than an assumption.

Other parts of the handler should keep working as before. That includes the range checks (`in_record`, `write_fits`), the transfer-before-read order for `CFG_OP_READ`, and the save-only-on-`CFG_OP_WRITE_SAVE` rule. I'll also check whether any remaining code in the file still needs `<cstring>` or the helpers once the PID code goes. Unused leftovers should go with it.

For the test, the calibration case already stores a table and checks that the 256 bytes at `AI_CALIB_ADDR` equal the table with its own CRC. I'll extend it to run one analogue scan (`ai_input()`) straight after the store. It will then assert that the scan's working copy `ai_param` matches those same 256 bytes. That pins down that the new table is taken at the next scan without a restart. The existing PID group tests should pass unchanged after the switch to the subsystem functions. Any failure there would point to a behavioural difference worth resolving first.